Three benchmark programs each keep their own identical copy of the routine that reports the process's resident memory in megabytes. The copies can drift apart and must be fixed three times. The benchmarks should share a single definition so they all report memory the same way.

Right now each of three benchmark sources defines a file-level residentMB that opens /proc/self/statm and reads two longs. If fscanf does not read both values, it falls back to zero. It then multiplies the resident page count by sysconf(_SC_PAGESIZE) and divides by 1e6. The three bodies match exactly. I'm moving one copy into the shared bench header, which already has namespace kalvanta::bench and helpers like the JSON loader. It needs to be inline because several translation units include the header and the linker must not see duplicate definitions. The header also needs <unistd.h> for sysconf and <cstdio> for fopen and fscanf.

The body stays unchanged, including the zero result when the file can't be opened or parsed. Two of the benchmarks already say `using namespace kalvanta::bench`, so deleting their local copies is enough. The third needs the header included and a using-declaration for residentMB. I should check that no benchmark still calls an unqualified residentMB that now resolves two ways. I'll build all three benchmarks to confirm there are no link conflicts.